The document header's layout misleads readers. The XMP metadata accessors sit at the end of the Layers section, although they have nothing to do with layers and belong with the other document-level settings kept in the fields. The top-of-file comment names only layers, art, dictionary and editing state, and leaves out artboards, colours and styles, symbols and text styles. The Layers and Text sections do not say where their data lives. In the private part, eraseSubtree sits in the middle of the text-frame helpers. The header should read as an accurate map of the class. Its behaviour stays as it is.

Today the header opens with a comment that describes the document as layers and their art tree, the dictionary and the editing state, all reached through never-reused handles. That description is incomplete. The class also holds artboards, colours and styles, symbols and text styles in its copy-on-write fields, reached through fields_ and editFields(). The xmp() and setXmp() pair reads and writes fields_->xmp, yet it is declared right after setCurrentLayer, inside the Layers section. A reader looking for document metadata would not look there, and a reader of the Layers section finds an unrelated member.

The fix is purely organisational. I move xmp()/setXmp() up beside rulerUnits()/setRulerUnits(), which are also plain settings kept in the fields. I keep the same doc comment and the same inline bodies, so nothing changes in behaviour or ABI beyond declaration order, which does not matter for non-virtual inline members. I extend the file comment to name the standalone parts held in the fields. I considered giving XMP its own "Metadata" section, but one pair of accessors does not justify a section, and sitting next to the ruler units makes the pattern obvious.

I also add short orientation comments. At the top of Layers, the comment says a layer is a group in the art tree plus a record the change log keeps layer by layer, and that layers are walked and changed through the tree. At the top of Text, it says stories, threads and path objects ride in the text frames' art data, while named styles are a value in the fields. I should check these claims against the implementation before writing them, especially the change-log wording. In the private section, eraseSubtree belongs with the tree helpers (detach, insertTree, extractTree), not between repairThreads and createLayer. I move it there and add "Text frames." and "Layers." labels so the helper groups read clearly. The existing detachedTree comment gets folded under the "Text frames." label.

Nothing else should need to change. Callers use xmp() by name, so moving it within the class affects no call site, and no test needs behaviour changes. A full build should confirm that the header still compiles. Any existing test that round-trips the XMP packet through setXmp and xmp should still pass untouched.